Opening the job editor on an archive with a large TShips file is slow, because the display name of every ship is built before the ship-type combo appears. Refilling the wing list for each selected job also costs more than it should on a big jobs file. Both should stay fast however many ships or jobs there are. The combo must still show the same entries and map a job's field 18 the same way. The wing rows must still follow the jobs file as it is edited: IDs that change, records taken out, records added.

Today `ShipCombo` does all of its work in the constructor. It takes a raw `const clsTxtParser*`, walks every ship and fills three things: `texts_` (starting with "[empty]"), `ids_`, and `positions_`, which maps a ship ID to its entry. `DoInit` then copies every text into a `QStringList` and calls `addItems` on `cmbShipTypeID`. Each text comes from `ShipDisplayName`, which looks up description strings in the store. So opening the editor costs one or more store look-ups per ship, plus a second copy of every string into Qt. `WingRows` has the same kind of cost: on every `FillWings` it finds each listed job by field 0 among `jobs`. Nothing is kept between fills, so that work is probably redone from scratch each time.

For the combo I want nothing done up front. `ShipCombo` will hold the parser as a shared `TxtParserPtr`, so the file outlives the combo, along with the descriptions flag. `Count()` is `ships_->Count() + 1`, or 1 when there are no ships, and it needs no texts at all. `Text(item)` builds an entry the first time it is asked for and caches it. It returns "" for items outside the list. The ID-to-entry index is built on the first `IndexOf` or `ShipID`; `positions_` and `indexed_` are mutable for that.

I could keep the eager vector and only make `ShipDisplayName` cheaper, for example by caching store texts, which the other file now does. That still costs time proportional to the number of ships at init, and Qt still copies every string. Instead, a small `QAbstractListModel` in the UI reads `Count()` and `Text()` straight from the combo, and `DoInit` assigns a new `ShipCombo` and calls `Reset()` on the model. The text cache is a `shared_ptr<TextCache>`, so copies of a combo share what has already been made. The default constructor becomes `= default`. With no ships, `Count()` is 1, and `Text(0)` has to give "[empty]" without a parser.

For the wings I add a `JobIndex` that lives in the editor as `jobIndex_` and is passed into `WingRows`. Without one, `WingRows` makes its own index for that call. The index keys numbers by value (a `double`) and texts exactly, and it keeps the first job in file order for each ID. Its hazard is going stale. A record's field 0 can change, and a record can be removed and another added so the count stays the same. To guard against that, every hit is checked by `Holds`: the record must still be in the file and still carry that ID. The index holds `TXTObjectPtr`s, so a record already taken out of the file can still be checked safely. A changed record count, a failed check or a different parser forces a rebuild. Rebuilds are limited to one per fill, reported through `rebuilt`, so one bad fill cannot turn quadratic. Misses need thought too: an ID missing from the index may have been added since it was built. I need to make sure such a case is caught within the fill, or a new job could show as not found.

The header gains `<memory>`. In the UI, `FillWings` passes `&jobIndex_`, the combo gets its model in `BuildShipTypeTab`, and the `QStringList` code goes away. `FillingScope` should still wrap the reset, so the combo's signals during the reset are ignored as before.

A test should pin down the wing behaviour. It should cover duplicate IDs resolving to the first job in file order, text and number IDs side by side, and the "7 (not found)" row. It should check that an ID changed after the index was built is followed. It should also cover a removed record with a new one added at the same count, with no stale row. For the combo, I should check `Count`, `Text` out of range, and that `IndexOf` and `ShipID` give the same results as before.